In the court subgroup lookup, "&Novo" does nothing unless the program has first registered a subgroup window through a static hook. In practice that hook is empty, so users cannot add a subgroup from the lookup. "&Novo" should always open the real subgroup registration window and re-read the list afterwards, so that a newly saved subgroup can be picked at once. Errors raised while loading the lookup or while handling "&Novo" should be reported through the application's normal error handling and not escape into the toolkit.

Today `TFrmLocSubGrupo::novo` looks in a file-local static `std::function` factory, set by `setSubgroupWindow`. When the factory is empty, the button only reloads the list. When it is set, it execs whatever dialog the factory returns and deletes it. The only caller appears to be a test that installs a fake dialog which inserts a row with SQL. The real program probably never registers anything, so "&Novo" is effectively dead. The indirection was likely there to avoid a dependency on the subgroup window. Including `LinkWindows.h` gives me `TFrmCadSubGrupo` directly, so I can drop the hook, its static storage and the public setter from the header. I can then build the window on the stack in its own scope, exec it, let it be destroyed, and call `load()` after that.

Separately, `showEvent` calls `load()` bare and the button is connected straight to `novo`. A database failure inside either one would throw through Qt's event dispatch. I wrap both in `platform::guarded`, matching what the grid code windows now do, so the error reaches the handler as a message box rather than crossing the toolkit. Because `novo` itself runs guarded, an exception from the window or from the reload still ends in the shared handler.

The test should drive the real `TFrmCadSubGrupo` rather than a fake. It should click Incluir, type the group "0020", subgroup "01" and a description, then confirm and leave. After that it should check that the lookup offers both groups, that the current record is back at the first row, that picking row 2 yields "002001", and that no message boxes appeared. That last check confirms the guarded paths stayed quiet. I should also check that nothing else still calls `setSubgroupWindow`.